When the game starts on a damaged save, the damaged file is moved aside to a single fixed name. A second damaged start then overwrites that copy, which may be the only record of the player's real progress. Every damaged start should keep its own copy and name it, and only a bounded number of the newest copies should be retained.

Today the storage test fixture has a single badPath() that returns the save path plus ".bad". The tests ask whether that one file exists or what it holds, so they pin down that a later damaged save replaces an earlier one. The store now keeps numbered copies beside the save, "save4.txt.bad.<n>", and drops the oldest only beyond JLocalControl::KEPT_COPIES. The fixture has to speak that language. I give badPath an optional copy number that defaults to 1. I add keptCopies(), which walks the folder, picks out names with the "save4.txt.bad." prefix, parses the number with std::stoi and sorts numerically, so that copy 10 comes after copy 9 and not after copy 1. I also add newestCopy(), which returns an empty string when there is no copy, so a test can assert on that before reading the file.

Sorting pairs needs <utility>. The tests should pin down the following: no copy at all on a clean start; exactly "save4.txt.bad.1" after one damaged start; the newest copy holding the damaged bytes and being the one named on standard error; and, across KEPT_COPIES + 2 damaged starts, every copy kept until the oldest make room.